The pty-based tests that run against the zvnsim simulator each repeat the same launch and teardown steps. Each one starts the process, waits for it, reads the pty path from its first output line, sometimes points ELVBASE_COM1 at that path and resets the serial factory, and later terminates the process and unsets the variable. The copies have already drifted: one fixture checks that the path starts with /dev/pts/ and another does not. One test checks the exit wait and another ignores it. I want a single shared way to start and stop the simulator that every test uses, so setup behaves the same everywhere and failures show up the same way.

Right now the fixture's SetUp calls sim.start with ZVNSIM_PATH and device specs. It asserts waitForStarted and waitForReadyRead, reads the first line as the pty path, and asserts the path begins with "/dev/pts/". It then opens `port` on that path directly. TearDown closes the port, terminates the process and waits up to 3000 ms without checking the result. The PtyMemoryImage test runs the same startup but skips the path check. It sets ELVBASE_COM1 and calls SetSerialFactory(nullptr) so that TInit_Comm::OpenAtStart picks up the pty. At the end it unsets the variable, terminates, and asserts waitForFinished. Two copies that differ in small ways are how these tests drift.

I'll add a small test-support header, ZvnsimPort.h, with two helpers in the test namespace. StartZvnsimAsCom1 takes the QProcess, the binary path and the args. It does the start and ready waits, reads and validates the path, exports ELVBASE_COM1, resets the serial factory, and returns the path, or an empty string on any failure. StopZvnsim unsets the variable, terminates the process and returns whether it finished. An empty-string return means callers can write ASSERT_FALSE(path.isEmpty()); gtest ASSERT macros can't be used inside a non-void helper. I considered a fixture base class, but that doesn't suit the free-standing TEST, so plain functions fit both callers.

Setting ELVBASE_COM1 in the fixture case is harmless even though that fixture opens `port` directly. Clearing it in StopZvnsim keeps the environment clean for later tests, which the fixture's TearDown never did. The memory-image test still needs sim.exitCode() after stopping, so StopZvnsim must leave the QProcess untouched and only terminate and wait. Its return value replaces the old waitForFinished assertion. The "/dev/pts/" check should live in the helper so both callers get it. Any other test files that launch zvnsim probably follow the same pattern and should be moved over too, and the build needs the new header on the test include path.

What the tests should pin down doesn't change. The fixture must still open the port on the returned path. The memory-image test must still see the loaded pages, save the written page, and have the simulator exit with code 0 after terminate.